When saving a study or exporting it as PDF or Markdown fails, the error message gives the raw system text. That text repeats the path or names only a hidden temporary file. Users should be told plainly why the write failed: the file is read-only, or the folder cannot be written in.

Today exportStudyPdf and exportStudyMarkdown pass file.errorString() from the QSaveFile into their failure sentences. The saving path does the same. QSaveFile writes a temporary file beside the target and renames it over the target on commit. Because of that, its error text either names the path again, which the sentence already quotes, or names only the temporary file. It is also probably a full sentence with its own period, so our trailing "." would double up.

I'll add one shared helper next to writeStudyFile and have all three callers use it, in place of file.errorString(). It checks the common causes in order. If the target exists but is not writable, it says "the file is read-only". If the parent folder is not writable, it says the folder cannot be written in. Otherwise it falls back to the system's words with any trailing period removed. The test should lock a file or a folder for each kind of output and compare the full message. It must use chattr when running as root, and it must check that the old contents survive.